Today every caller of the SHA-1 digest has to pass in a compression function itself, both when constructing a Sha1 and when calling the one-shot sha1(). So each user must know about the portable and SHA-NI implementations and must check the CPU before it can hash anything. A wrong pick either crashes on CPUs that lack the instructions or gives up speed. Sha1 and sha1() should pick the fastest implementation the running CPU supports on their own. Users should only have to hand over bytes. Tests still need a way to force a particular implementation.

Right now Sha1 stores a Sha1CompressFn that takes a Sha1State by reference, and its constructor makes the caller supply one. The free function sha1() forwards its compress argument into the object. That puts the dispatch decision on every caller. The new internal variant registry already records each variant's name, its entry point (null where the build does not compile it) and a runs_on predicate. It also gives sha1_best_variant(), which makes the choice once for the running CPU. So the default constructor can just delegate to the explicit one with sha1_best_variant().entry. The explicit constructor stays, taking a Sha1Compress*, so tests and benchmarks can still pin a variant.

The registry declares every entry point through the shared Sha1Compress type, which takes a raw std::uint32_t* for the state. The portable and SHA-NI functions are changing to that signature: the SHA-NI one already needed a raw pointer for its unaligned loads, and the portable one now writes the five words back one by one. Keeping a Sha1State& signature would split the types apart. So in this file the state becomes a std::array<std::uint32_t, 5>, the initial constant gets that type, and the three compress_ calls pass state_.data(). The header has to match: a default constructor, the new pointer type for compress_, and the array member. I probably need to look at other callers of sha1() with two arguments, since that overload goes away.

Buffering, padding and the big-endian output loop stay as they are, so the digest should not change. Tests should check that the default-constructed Sha1 gives the same digest as each compiled variant, including when input ends at and around block boundaries. The selection tests cover which variant each CPU gets.